Several loopback network test fixtures each repeat the same setup for pointing the web sources at the local test server, and each keeps its own copies of the helpers that serve a page and count requests. The copies have drifted: some set only some of the URLs or leave out the CA file and timeout. Every fixture should share one setup and one set of helpers, so the tests stay consistent and short.

In this fixture, SetUp starts the server and then by hand sets portal_url, chart_url, ca_file and timeout_ms on CurrentNetConfig before calling MapTestHostsTo with the server's port. The class also defines Serve and Requests. Serve builds a loopback::Reply from a body and routes it. Requests counts the recorded requests whose bytes contain a substring. The Backfill, DbMakeDialog, TodayDownload, TodayDialog and MillerDialog fixtures repeat the same pieces with small differences. Only Backfill sets stock_info_url, and some fixtures never set the CA file or timeout. So I am moving all of it into LoopbackNetTest as UseTestSites, Serve (with an optional status) and Requests. This file then calls UseTestSites and uses the inherited helpers.

UseTestSites sets every URL, including stock_info_url, which this fixture did not set before. That should do no harm, but the tests should be rerun to check. It maps hosts only when a server exists, because fixtures such as TodayDownload call it before any server may be started. TodayDownload's old Requests matched "GET path ", which is stricter than a plain substring match, so that fixture keeps the stricter form as RequestsOf. The existing tests should pass unchanged.